When the engine cannot start, the tools only say that the chosen theme and the built-in "Ampora Connect" both failed. They don't say whether the file is missing, unreadable, too short, or has a bad parameter list. Read errors collapse into "cannot be read as UTF-8 text". A `--theme` name with "/" or ".." is joined straight onto the theme folder path, so it can point outside that folder. A settings file that exists but cannot be read is ignored without a word. Every failure should state its actual cause, and theme names should stay inside the theme folder.

Right now `load` hands a path to `foundation::readUTF8File` and keeps only an optional text, so any failure reaches `unusableBecause` as a missing text. The only message it can give is that the file cannot be read as UTF-8. `themeFromOptions` builds the theme path by concatenating `themeFolderPath()`, the name and ".js". It then requires `fs::is_regular_file`, so anything that isn't a regular file gets "no theme" even when something is there. `themeByNameOrFile` guards only against '/'. When `startEngine` fails after `prepareEngine`, it prints one fixed sentence naming `manager.primaryTheme()` and the built-in, whatever actually went wrong.

I want the reader to say why it failed. Other files are moving to a `readUTF8File` that takes a limit (`ReadLimit::theme`) and fills a problem string. So I'll add `themeFileAt`, which fills a `ThemeFile` with both the text and that problem, and is public so the themes listing uses it too. `unusableBecause` then says "the file cannot be read: it …" followed by the problem. It keeps "is not UTF-8 text" for an empty problem. Existence checks switch to `fs::exists(fs::symlink_status(...))`. Something present but odd, such as a link or a folder, then reaches the reader and gets its real reason, instead of being reported as absent. For `--theme` the path comes from `foundation::themeFilePath`, which returns nothing for a name that would leave the folder. The usage error names '/' and '..' and points the user to `--script`. `themeByNameOrFile` uses `isSafeThemeName` for the in-folder attempt and still falls through to treating the argument as a plain file.

For the engine failure I'll rebuild the diagnosis myself in `whyThemeFailed`, rather than surface detail through `QVAXManager`. That keeps the manager untouched and reuses `unusableBecause`, the same checks the user would see from `check`. The subtle part is whether the engine really fell back to the built-in. Going by the new comment, the engine tries the built-in for a missing theme or an unusable parameter list, but not for a file that is unreadable or too short. So `fellBack` starts as "the name is not the built-in". It survives a missing path or missing file. Otherwise it stays true only when there is a reason, the text exists, and its UTF-16 length exceeds 99, which is exactly the parameter-list case. This needs a look against the engine's actual fallback rules. Only if it fell back do I append the built-in's own reason. The name comes from the override when one is given, otherwise from the primary theme.

The settings file needs its own handling. `startEngine` will call `foundation::readDictionary` on `settingsFilePath()`. On `Unreadable` it warns that drawing continues with the default settings, so a corrupt or oversized settings file no longer silently changes output. A missing file is normal and stays quiet.

Output writing gets the same treatment. I'll add a shared `writeResult` that calls `foundation::writeOutputFile` and reports "nothing written: " with the problem. The eval command is moving to `writeOutputFile` in the same way, and render-style commands should probably call `writeResult` instead of printing a bare "cannot write". The new includes of AtomicWrite, PlistFile and SafeRead follow from this.

Tests should cover several things:
- a `--theme` containing '/' or '..' gives the new usage error;
- a theme that is a symlink or folder is loaded and reported with the reader's reason rather than "no theme";
- a too-short theme fails without mention of the built-in;
- a theme with a bad parameter list reports both its own reason and the built-in's;
- a garbage settings file produces the default-settings warning.